When a user picks a replacement that contains a quote or a backslash (for example "PW\"1" for "hunter2"), the JSON response filter never restores it. In raw JSON the model writes that pseudonym escaped, so it is never found and the real secret is not put back. Raw-JSON restoration should find escaped pseudonyms and write the escaped real value, while the plain pseudonym-to-real pairs stay available to stream-field consumers.

Today ResponseFilterJSON JSON-encodes only the real value in `emit`, keyed by the plain pseudonym. literalFilter builds its search patterns from `pairs_`, so it looks for the raw pseudonym. A pseudonym with a quote appears in the answer's JSON as an escaped sequence, so the raw pattern never matches. The fix is to encode both sides the same way: key `emit` by the inner JSON encoding of the pseudonym as well. literalFilter then has to take its patterns from `emit_` whenever it has one, and `out` reads `emit_` directly. The old fallback to `pairs_` no longer fits, because the keys now differ. I keep `pairs_` untouched so Pairs() still returns the plain pairs that stream fields need. The alternative, decoding the JSON before matching, would mean parsing a stream that arrives in pieces, which is much heavier.

The test should check three things. RedactJSON has to write the replacement escaped. A filter fed the escaped pseudonym split right after its backslash has to restore "hunter2", which also covers holding back across the split. Pairs() has to still map the unescaped "PW\"1" to "hunter2".